The cue sheet model's data members use capitalized names such as Files, Tracks, Indexes, Number, Title, StartPosition, Catalog and CdTextFile. That style is the one the code uses for functions like StartTime, Duration and FileTrackCount, so a reader cannot tell a field from a method. The rest of the codebase names members in lower_snake_case. Rename every public member of Time, Index, Track, File and Sheet to that convention, and update the parser, the model's methods and the tests to match. Parsing behaviour and error messages must stay exactly the same.

Right now the structs in the model header spell their members in the same PascalCase as their methods. Track has Number, DataType, Title, Performer, Songwriter, Flags, Isrc, Indexes, Pregap, Postgap, StartPosition and EndPosition, and it also has the methods StartTime() and Duration(). File has a Duration field, so File::Duration and Track::Duration() share a spelling even though one is data and the other a computation. Sheet mixes Files and Comments with FindFile and TracksCount. Time has Min, Sec and Frames next to Seconds() and IsZero(). The mismatch invites confusion, and it goes against the lower_snake_case member style the project otherwise follows.

The fix is a plain rename with no change in meaning. Type names, method names and enum constants such as kWave or kDcp stay as they are, so function-style PascalCase remains reserved for callables. Each multi-word member becomes snake_case: DataType becomes data_type, StartPosition becomes start_position, EndPosition becomes end_position, and CdTextFile becomes cd_text_file. I considered adding accessors and making the fields private, but the parser fills these structs through designated initializers like Track{.number, .data_type} and Time{.min, .sec, .frames}. The tests also read the fields directly. Aggregates are the right shape here, so only the spelling changes.

In the parser every touch point has to follow. That covers CurrentTrack, Catalog, CdTextFile, FileCommand, TrackCommand, IndexCommand, Isrc, Pregap, Postgap, Flags and Rem. It also covers the kCommands table, where Text is instantiated with member pointers like &Track::performer and &Sheet::title. The Text template itself only receives those pointers, so its body probably needs no edit, but I'll confirm it compiles with the new names. ParseTime's return uses designated initializers and must match the header's declaration order, min, sec, frames, which it still does.

One subtle spot is Index. It currently has a member named Time of type cue::Time, and the type is already qualified precisely because the member shadows it. Renaming the member to time removes the shadowing. I'll keep the cue::Time qualification anyway since it is harmless. StartTime() returns index.time and the first index's time; the logic is unchanged. Duration() now computes max(0.0, end_position - start_position), and the header comment that describes it should name the new fields too.

Beyond this file, the model's implementation file (FindFile, FileTrackCount, FileTracks, TracksCount) and the parse tests need the same mechanical update. Other consumers of these structs elsewhere in the project, such as whatever computes start and end positions from the file durations passed to Parse, still need a look. A stale reference would fail to compile rather than misbehave, so the compiler will flag anything I miss.

For tests, the existing ParseTest cases already pin behaviour through the fields. The single-file album checks performer, catalog, comments, flags, isrc, positions and postgap. The multi-file case checks durations defaulting to 0 and end_position staying 0 when there is no duration. DurationIsNeverNegative covers the clamp. I'll rename their field accesses without altering any expected values or error-message strings, including the existing misspellings like "recieved". Unchanged values are the proof that the rename alters nothing observable.